The print preview form owns its print context through a bare pointer that the constructor allocates and that is deleted by hand in two places: the window-close handler and the destructor. This is fragile and easy to get wrong. I want the form's ownership of the context to be automatic, with no manual deletes. The context must still be released when the window closes.

Today TFormAnteprimaStampa creates PrintContext with new TContesto(ContextName) in its initialiser list. FormClose deletes it and sets it to nullptr before setting Action = caFree, and the destructor deletes it again. That second delete is harmless only because FormClose nulls the pointer, so correctness depends on keeping two delete sites in step. There is also a leak path: if a later member initialiser such as new QVBoxLayout(this) throws, no destructor runs and the context is lost. Making PrintContext a std::unique_ptr<TContesto> built with std::make_unique removes both problems. FormClose becomes PrintContext.reset(), and the hand-written destructor can be dropped from both the header and the source. I also want a header comment saying the context lasts until the window closes.

Other uses still need a check. Anything that passes PrintContext as a raw TContesto* now needs .get(). Null checks and -> calls keep working. With the implicit destructor, TContesto must be complete wherever the form is destroyed, and <memory> must be reachable from the header. A test should pin down three things: the context is null after FormClose, destroying a closed form does not free it twice, and destroying a form that was never closed still releases it.